The run controls are tracked as five separate per-control states, each with its own caption and enabled flag. So the model can describe impossible combinations: the Start/Stop button showing any text, or only some of the plan and option controls locked. I want the model to hold the run-control state in a form that cannot drift like that. The tests should check that state directly rather than through captions and control ids.

Right now RunControl keeps its own list, kRunLockedControls, and walks it with model_.Enable, and it sets the Start/Stop text with SetCaption using the literal strings "Start" and "Stop". The dialog has a second list, kModelControls, which it reads back through model_.Control(id). It works out whether a run is going from whether IDC_OPEN is enabled. The two lists hold the same four lockable controls, and the dialog's list adds IDC_START_STOP. Nothing ties them together, and the caption is free text. I'll give the model one RunControlsState holding three things: a StartStop enum value, a startStopEnabled flag, and a single planAndOptionsEnabled flag. RunControl then calls SetStartStop, EnableStartStop and EnablePlanAndOptions. The dialog turns the enum into a caption in one place and applies the shared flag to its four buttons. It decides "going" from the negation of planAndOptionsEnabled. I'm keeping startStopEnabled separate because StopRun disables only Start/Stop while it waits.

The tests need the same update. StartsOpenSaveAndChecksEnabled should check both enabled flags and StartStop::Start. The restart test should assert StartStop::Stop, and also that plan and options are locked, which it never checked before. The model's old per-id Control accessor probably has other users, and those still need a look.